The almanac day-page test compares our nine star against lunar-javascript 1.7.7 for every date from 2020 to 2030, but it only prints how often the two agree. It asserts nothing. A regression in our flying-star rule would go unnoticed, because a disagreement caused by the library's different group rule looks exactly like one caused by a real bug. The test should show that every difference is explained by where the two rules change group, so that any unexplained star fails the build. Officer and mansion checks should keep passing, with each failure reporting its date.

The current test reads almanac_days.tsv and, for each row, parses the date and fills an AlmanacDay at 12:00. It checks the officer and the mansion with ADD_FAILURE and counts pillar agreement. For the nine star it only counts how often the first two characters of row[5] equal day.nineStar, then prints the percentage. The comment explains why: the library switches its ascending and descending halves on the 甲子 day nearest each solstice, while ours opens a group at the mid-terms in force. Because of that, the nine-star agreement is reported and never enforced, and the build accepts any nine-star output at all.

I don't want to assert our own result against the table, since it legitimately differs on about a quarter of days. Loosening it to a percentage threshold would let real bugs through. The better check is to reproduce the library's rule from our own data, meaning our day pillars and our solstice days, and require that rule to reproduce every star in the reference. If it does, our pillars and solstice placement are confirmed, and the difference from the reference is confined to the group rule. I'll spell out our six mid-terms and their 甲子 stars in the comment so the two rules sit side by side.

Finding the 甲子 day nearest a solstice needs days before 2020, because the 2020 count starts from the 冬至 of December 2019. So I'll build one static vector of noon pages from 2019-12-01 to 2030-12-31. Each entry holds the julian day, the cycle index of the day pillar found in vocabulary::kSexagenaryNames, the pillar, the term name, the officer, the mansion and the nine star. Both tests share this vector, and kDaysBefore2020 = 31 aligns it with the table rows. The officer/mansion test then indexes this vector instead of parsing dates. Each test asserts that the vector length equals 31 plus the row count, so a misalignment fails loudly rather than silently shifting every comparison.

The nearest-甲子 choice needs care. With cycle index k on the solstice's day, I go back k days when k ≤ 29 and forward 60 − k days otherwise, which covers 29 days before to 30 after. For each row I take the latest start at or before that day. The star is then (days since start) mod 9: it steps forward from 一白 in the ascending half, and backward from 九紫 via 8 − n in the descending half. Only the 冬至 and 夏至 term names are used, and I assume termName is set on the day the term falls. That assumption needs a look, because if the field names the term in force rather than the term day, many entries would push duplicate starts. Duplicate starts land on the same day, so a wrong starting point would show up as a failure rather than pass quietly. Still, I should confirm what the field means. An ASSERT_NE on a null start protects early-January rows if December 2019 somehow yields no 冬至.

I'll also clean up the failure reporting. Replacing ADD_FAILURE with hand-built dates by EXPECT_EQ under SCOPED_TRACE puts the date on every failure. Since the traces need narrow strings, a small AsciiOf helper narrows the table's ASCII date text. The new code also needs the vector include.

The tests should pin down three things. First, officer and mansion agree on every day, and all 4018 pillars match. Second, the library's rule, rebuilt from our pillars and solstices, reproduces every reference star. Third, our own agreement and the rebuilt rule's agreement are both printed, so the gap stays visible.